Building a packet is slower than it should be when the recipe and the values come from a file, for example both parsed from JSON. In that case the values dict is still in the recipe's order, but its keys are separate string objects from the recipe's names. Today the walk then gives up and looks every name up in the dict. The quick path should also work when a key holds the same plain ASCII text as the entry's name. Results must not change, and no Python code may run that does not run today.

`ValueFinder` walks the values dict beside the recipe's entries. `alongside` takes the next item with `PyDict_Next` and accepts it only when its key is the very object that is the entry's name (`key == name`). Any other key clears `in_step_`, and from then on every name goes through `look_up`, which is `PyDict_GetItemWithError`. This works when a program builds the values dict from the recipe's own name objects. When the recipe and the values are read from a file, they share no string objects. The first entry fails the identity test and the whole walk falls back to lookups, even though the order matches exactly.

I want `alongside` to also accept a key that is equal text. I can only take the item without a lookup if that is what a lookup would return. A dict holds one key per value, so an equal key in the walk's position is the item a lookup would find. "Equal" must mean str equality decided without asking the key. So I require `PyUnicode_CheckExact` on the key. A str subclass could define `__eq__`, and it must keep ending the walk. I also require both the key and the name to be compact ASCII. Then equality comes down to equal lengths and equal bytes from `PyUnicode_DATA`, and no Python code runs. I put this in a small static helper, `same_ascii_str`, and keep the pointer test first because it is cheaper.

I could use `PyUnicode_Compare` or a rich comparison instead. That brings in an error path and more generality than the fast path needs. Comparing hashes is no good either, because a name's hash may not be computed yet. A non-ASCII or non-compact name just ends the walk as it does today, so correctness does not depend on covering every string kind. The byte comparison should share the short-text routine already used to match entry keys. So I replace `same_short_text`, which only handles 4 to 16 bytes, with a general `same_bytes` that both places can call. Names of any length must work, including short ones.

The same gap probably applies to how the recipe's entry keys, byte orders and encodings are recognised. Strings read from a file are new objects in each entry. So `NameMatcher` becomes a per-walk object instead of a set of static calls. `build_packet` makes one, passes it to `read_plain_entry` in both passes, and calls `names.codec` and `names.byte_order`. `process_recipe` and `read_plan` make their own and pass it to `read_any_entry`. `learn_key` keeps a reference to each key it learns, so no other object can take that address while the walk compares against it. Releasing a replaced key runs no code because it is an exact str. The destructor releases whatever it still holds.

The edge cases are a values dict whose order differs partway through, which should drop to lookups from that point on, and a values dict with extra or missing keys. Another is a key that is a str subclass with a custom `__eq__`, which must not be taken alongside, so any hash collision still goes through the existing exact-str check. Non-ASCII names should simply fall back to lookups.

Tests should check several cases. A recipe and values both decoded from JSON should produce the same bytes as the same data built in code. Values in a shuffled order, and values with non-ASCII names, should give the same result. A str-subclass key with an observable `__eq__` should behave exactly as it does today. Entries whose byte order and encoding strings are separate objects should still pack and unpack correctly.